Each of the screen-reader bus tests repeats the same boilerplate. Every one keeps its own fake backend, device, running app and AT-SPI reader, and resets them by hand in `cleanup()`. Every one also copies the steps that open the app at a given size, wait for the login page, sign in, wait for a restaurant, activate the window and start a reader. The feedback-delete test also builds an owner, restaurant and table from three raw backend calls.

I want that shared start-up and teardown written once, so each test reads as its scenario only. The tests must check exactly what they check today.

Today the feedback-delete test owns four members: `m_backend`, `m_device`, `m_run` and `m_reader`. Its `cleanup()` resets the reader first, then the run. To start, it builds a `PAppRunTest::AppRun` at 400×740 and waits up to 15000 ms for `/login`. It then calls `signIn` and waits up to 15000 ms for `currentRestaurant()`. Later it activates the window, waits for it to be active, and constructs and starts a `PAtspiReader`. The theme-mode, screen-reader and heard-changes tests repeat the same sequence with other sizes and the demo credentials. The screen-reader and heard-changes tests also each carry a private `spokenName` helper, which reads the widget's accessible name. Any change to how the app is brought up therefore has to be made in every file, and the copies can drift apart.

I'll put the state and the steps in one support header, `support/app_on_bus.h`, as a base `PAtspiTest::AppOnBus`. Each test class inherits it privately, after `QObject`. Keeping `QObject` first leaves moc happy. A base class keeps the names `m_backend`, `m_device`, `m_run` and `m_reader`, so the scenario bodies stay as they are: `m_run->router()`, `m_reader->qtWarnings()`, `m_backend.guestFeedback` and the screen-reader test's `m_device = PAppRunTest::Device()`. A bag of free functions would not do that, because the members still need one owner. That owner must also keep the teardown order, reader before run, which `closeApp()` encodes once.

The helpers are `openApp(width, height)`, which also waits for `/login`, and `signIn`. `signIn` takes explicit credentials or, with no arguments, uses the demo account. `listen()` activates the window and starts the reader. `signIn` and `listen` return bool so that callers write `QVERIFY(...)` and a failure is still reported at the test line. That matters because QTest's `QTRY_*` macros `return` from the enclosing function. The screen-reader test already wraps them in a lambda for that reason. Inside bool-returning helpers I have to wait without those macros, or wrap them the same way. `openApp` is used unguarded, so I still need to decide how a failure to reach `/login` surfaces. A failure inside `listen` should still carry the reader's `error()`, as the old `QVERIFY2` did. I'll keep the 15000 ms waits. `spokenName` moves into the same namespace as a free function, and its callers become `PAtspiTest::spokenName`.

For the owner-with-table setup I'll add `createOwnerWithTable(email, password, restaurantName)` on the fake backend. It returns the table's `qr_code_token`, replacing the three chained lookups. Its label stays "Table 1" unless a caller needs another one. The old includes of `app_run.h`, `atspi_reader.h` and `fake_backend.h` give way to the single new header, which must pull them in. Other bus tests outside these files may still carry the old pattern and deserve a look.

There is no new behaviour to test. What must hold is that each refactored test still drives the same flows and asserts the same things, and fails with a useful message when sign-in or the reader start-up goes wrong.